A handful of clients that connect and then say nothing can take every connection slot. Only 64 connections are served at once, newcomers wait in the listen backlog, and a silent one is dropped only after the 60-second idle time-out. A request that trickles in slowly can hold its slot for a long time too. I want the listener to serve far more connections at once, within what the process may actually open. When every slot is taken, a real client should get in by displacing a connection that is only waiting, never one being served. A request that has begun should have to arrive within a short bound.

Today the listener serves at most kMaxConnections, which is 64, and leaves everyone else in the listen backlog. Each Connection has one deadline. arm() starts the idle time-out anew, disarm() cancels it, and expired() reports that the deadline closed the socket. Nothing tells the listener what a connection is doing. A slot held by a peer that sent nothing is worth as much as a slot serving a request, so 64 quiet peers shut everyone else out for up to a minute. Because arm() restarts the whole idle limit, a handler that re-arms after each partial read probably lets a peer that sends a byte now and then stretch one request far past that minute.

Raising the cap alone does not fix this. The comment can argue honestly that an idle connection costs only a descriptor and a few kilobytes, so 1024 is cheap. But any fixed cap can still be filled, and 1024 may exceed what the process can open. So I am making three changes. Each connection gets an explicit phase, Idle, Reading or Busy, through new idle(), reading() and busy() calls. A separate head time-out of 10 seconds runs from the first reading() since the connection was last Idle or Busy, and later reading() calls keep that deadline rather than push it out. When every slot is full, the listener closes the Idle or Reading connection that has waited longest, logs it at info as "closing connection from {peer}: every slot taken", and admits the newcomer. Busy connections are never chosen. If all of them are Busy, the newcomer waits as before.

I considered per-peer limits instead, but they do nothing against many addresses and still leave slots held by silence. Evicting the oldest waiter lets a steady stream of real clients get through while any connection is only waiting, which is the behaviour I want. arm() and disarm() stay for existing callers, with their phase meaning stated. Waiting for input leaves a Reading connection Reading and makes any other Idle. Waiting for output makes it Busy. disarm() makes it Busy.

Descriptors are the other limit. The listener raises its soft RLIMIT_NOFILE towards the hard limit. If the result still cannot cover the requested connections plus kSpareDescriptors, 64 kept for the files and databases a request opens, it serves fewer. A new max_connections() accessor reports the number actually in force. An eviction closes the socket from the listener's side, so expired() must also be true then, since the failed read is the listener's doing and not the peer's. The phase and its start time are read from the listener's strand, so they have to be atomic. A late timer or eviction may run after the listener is gone, so Impl should copy the log module and time-outs rather than refer to the listener's.

Other code has to follow. The portal and the MCP TCP server both mirror these constants. Their kMaxConnections and kHeadTimeout must match, and the portal's static_asserts should gain one for the head time-out. The portal needs a "no complete request head" reason for its head deadline, and the MCP server needs a head_timeout in TcpOptions. Their handlers must call reading() when the first bytes arrive and busy() once the request is complete. I still need to check every handler to confirm each one does.

Tests should cover several cases. With a small max_connections, two idle clients and a third arriving, the oldest idle one is closed with the "every slot taken" log and the newcomer is served. With all connections Busy, the newcomer waits until one finishes. A request whose head trickles in is closed once head_timeout passes, even though bytes keep coming. expired() is true after an eviction. max_connections() reports the descriptor-bounded figure when the requested number exceeds it.